The summer-time tests check that every recording comes back once on its own day. They do that for a full search and for query windows over a day and over the first hour of a summer night and of a winter night. They never query a window that falls in the hour the clocks skip when summer time begins. The Windows C runtime's mktime puts such an hour on the day before, so a recording listed there could come back on the wrong day or be missed. The query test should also cover, for each zone, a window over each hour the clocks skip.

Today the support file has a static helper, AddClockChanges, that walks hour by hour from 2013-06-12 to 2014-06-09 UTC. It compares the local hour before and after each step. A step of 2 means the clocks went forward and a step of 0 means they went back. For either case it appends a half-past start to the disk's recordings, so SummerTimeStarts already contains recordings inside the skipped hour and the doubled hour. Those recordings are reached by the full search. The query test, though, only has fixed windows and cannot build a window around the skipped hour, because that hour depends on the zone being tested and the helper is hidden in the anonymous namespace.

I want the query test to get the forward-change starts on their own. So I am turning the helper into a public ClockChangeStarts that takes an enum, ClockChange::kForward or kBack, and returns a vector. The test can then ask for kForward only and turn each start into a window from minute 0 to 59:59 of that hour. I prefer this to a second function that repeats the scan, since the test windows and the disk must agree on which hour is skipped.

The edge case to keep is a forward change that crosses midnight, which the zones are chosen for. When the hour after the step is 0, there is no hour - 1 on that day, so the start goes on the day before at 23:30. That case keeps the `before` date and must stay as it is. SummerTimeStarts now calls ClockChangeStarts once for kForward and once for kBack and appends both results before sorting, so the disk keeps the same recordings as before. The header needs the enum and the declaration next to kSummerTimeZones.

In the test, the windows have to be built when the test runs, because the skipped hour depends on the time zone set for the parameter. So kWindows becomes a Windows() function, and begin and end become std::wstring formatted from LocalStart. The test should pin down that a window over the skipped hour returns exactly the recording started at half past, once, dated on its own day. The header comment should also note mktime's behaviour under the Windows runtime.